The struck-text check renders and reads back the whole picture twice, once with the texts and once without, each in a fresh separate window. That is slow for graphs drawn many times. The check should cost less while judging text ink exactly as it does today.

StruckTexts calls RenderSceneRgbApart twice. The first call renders the scene with its texts. Then it hides every text actor, renders again, and restores visibility, even when the second render throws. SplitInk then compares the two full-frame RGB buffers. Each call sets up its own window and reads back width × height pixels. Most of those pixels lie far from any text box. I want both layers rendered in one window stay, through RenderSceneLayersApart, which is given the props to hide. The readback should cover only the part around the boxes.

That part has to be wide enough for the ink and anything touching it. I take the union of the boxes, pad it by two pixels of rounding plus kTextInkGap plus one, and clamp it to the picture. The boxes then shift into the part's coordinates. When there are no texts I return early, so nothing renders. The declaration's comment in the header needs updating. A test should check that the struck texts match what the full-frame version reports, including a text near the picture's edge.